When the category or department list is saved, an empty entry name goes into the record as-is. The other save paths blank-fill their text fields, so the same empty name ends up stored differently depending on which path saved it. Empty names here should be written the same blank-filled way the rest of the saves now write them.

In WriteTableAt, each record is decoded with store::DecodeRecord<AssetRecord>. For Table::Categories the code sets categoryEntryNumber and categoryEntryName from entries[i], and for the other table it sets departmentEntryNumber and departmentEntryName. The name is assigned straight from the entry, so an empty name is passed on unchanged to store::EncodeRecord. The voucher, group, management-grid, payroll-month and inventory saves all pass text fields through store::TextToWrite, whose stated aim is to blank-fill texts even when they are empty. This asset table path is one of the places still missing that.

The fix is to wrap both name assignments in store::TextToWrite and leave the number fields alone. I don't add padding by hand here, because TextToWrite is the helper the other paths use and the blank-fill rule should stay in one place. This file probably also needs to include store/TextToWrite.h the way the other files do, and I need to check that. A test should save an entry with an empty name in each table and check that the stored name field comes back blank-filled rather than as zero bytes. It should also check that a non-empty name still round-trips unchanged.